The solvers' results are not reproducible across targets. On 32-bit ARM and other non-x86 builds, the QR and SVD outputs can differ in the last bits because the platform's hypot rounds differently. The tests also assume the host's objdump and a 64-bit size_t. We want bit-identical solver results everywhere and tests that pass on cross-compiled 32-bit targets.

Today the QR column norm, the Golub–Kahan rotations and the plain reference solvers in the tests all call std::hypot. Its accuracy and rounding depend on the C library, so a 32-bit ARM build can give a different last bit. The tests compare the fused-free solvers bit for bit with unfused copies, and an expected value in the tiny-column QR test is built from nested hypot calls. I'll route every one of these through a single project helper, linalg::hypotenuse, in linalg/basic/hypotenuse.hpp. Production code and the test references then share one rounding. Swapping only the library calls and leaving the test copies on std::hypot would break the equality checks, so all call sites change together. The helper's own body needs its own check: it should be deterministic and free of fused multiply-add.

The object-code scan for FMA instructions runs a bare objdump. When cross-compiling, that host tool can't decode the target's instructions. I'll use a build-provided TACITOR_OBJDUMP instead, which the build files must define. Separately, the thread-count parse test hardcodes a 64-bit maximum. It should use the size_t maximum, and it should check that one past that maximum is rejected.